Several test files start child programs, send their stdout and stderr to files, wait for them and turn the wait status into an exit code. Each one has its own copy of the posix_spawn setup, the argv pointer building and the waitpid decoding. The CLI runner's copy also filters REELDECK_HOME out of the environment. Two tests also each copy a loop that polls an output file for a "serving" address. The wanted outcome is that every process-based test starts, waits for and watches child programs the same way, with a single place to fix.

Right now the CLI runner's Spawn builds char* arrays from strings through a local Pointers helper. It opens the out and err paths on descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and calls posix_spawn on REELDECK_CLI with an environment that has REELDECK_HOME removed. It returns -1 on failure. Run then calls waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number. The vdb program test and the online-commands test each carry their own version of this. The online one redirects only stdout and polls with a regex.

I'll move all of this into a shared child_process helper. StartProcess takes argv, an out path, an err path and an optional environment. It presumably falls back to environ when no environment is given, because the vdb test passes none. WaitForExit returns the same decoded exit code. WaitForOutput polls a file for a regex and returns the first capture, or an empty string on timeout. Spawn keeps only the env filtering and the argv assembly.

StartProcess must keep returning a negative pid on failure, because Run still checks pid < 0. The online test now sends stderr to /dev/null where it was inherited before, which is acceptable for a server fixture. Spawn still reads environ directly, so the header probably has to declare it, or this file needs its own extern; that is worth checking when I build. The existing CLI tests should keep passing, since exit codes, the out and err contents and the missing REELDECK_HOME all stay the same. A killed child should still report 128 plus the signal, as the old waitpid decoding did.